The code that replaces several files together, with every file getting its new content or none of them, is written twice: once for POSIX and once for Windows. Both copies do the same steps: write the temporaries, keep a second name for each old file, rename everything into place, and put things back after a failure. They already differ slightly, for example in the Windows wait for files held open by other programs. I want one description of that sequence shared by both platforms, so the rollback behaviour and the error reporting cannot drift apart again.

Today this POSIX file defines its own TemporaryFile record and the helpers removeAll, keepOldFile, dropOldFiles and putBack, and replaceFiles runs the whole sequence. It writes a temporary for each file and on a write failure drops the temporaries and returns the step, index and errno. For every file but the last whose target already exists, it links that target to a name ending in ".old". It then renames each temporary over its target. If a rename fails, it puts back the earlier files, removes the remaining temporaries, drops the unused ".old" names, and returns ReplaceStep::Replace. On success it syncs every target's directory. The Windows file has nearly identical copies of the record and helpers, built on CreateHardLinkA, MoveFileExA and DeleteFileA, and it adds waiting on transient sharing errors.

The cause is plain duplication. Any fix to the ordering, such as which files keep an old name or how much gets undone at a given index, has to be made twice and checked twice. The fix I prefer is to keep the sequence in one shared place and let each platform file supply only the system-specific steps. Those steps are writing one temporary, waiting until a target can be replaced, moving a temporary into place, making a hard link, renaming over a name, removing a file, and finishing after success. A shared header declares the record and these steps, and this file includes it in place of <vector>.

I don't want to merge the two files behind preprocessor branches. That would put windows.h and unistd.h code side by side and make each path harder to read. A set of small functions in a replacement namespace keeps each platform file limited to its own system calls. The ordering logic can then be read and tested once.

On the POSIX side most steps are thin wrappers. waitUntilReplaceable always returns true, because rename here is never refused just because another program has the file open. Windows has a real reason to wait. moveIntoPlace wraps rename and stores errno on failure, so the shared code can report the same error it reports today. linkFile returns false when link fails, for example on file systems without hard links. The shared code should then leave oldFile empty, as keepOldFile does now. renameOver and removeFile ignore their results, just as putBack and removeAll do. finishReplacement syncs each target's directory, so that step must still run only after every rename has succeeded. syncDirectory stays in the anonymous namespace, moved above resolveFileLinks, and writeTemporary leaves it so the shared code can call it.

One thing still needs a look. The error type is int here and DWORD on Windows, so the shared header needs a per-platform type that both writeTemporary signatures agree with. I also have to confirm that the shared sequence keeps the ".old" suffix and the rule that the last file keeps no old name. Windows must lose its own writeTemporary wrapper, or its replaceFiles, in the same step, so nothing is defined twice.

The tests should pin down behaviour, not structure. A write failure on the second of three files should report ReplaceStep::Write with index 1 and leave no temporaries behind. A rename failure partway through should restore the earlier targets' old contents and remove any target that did not exist before. A full success should leave every target with its new bytes and no ".old" files. Symlinked paths should still be replaced at their resolved target.